On Linux, when a career's file (patrols.cfg or patrols_0.cfg) or the career's folder is read-only, "Make Changes" ends with only the generic "Failed to write the new data to your '…' file." The player learns nothing about the cause or how to fix it.

Before anything is written, the player should be told which of the two is read-only and how to make it writable, so they can fix it and press Make Changes again. The Windows wording stays as it is. The file-message tests should cover these cases on both platforms.

The helper `Told` builds a career in `MemoryFileOps` and can only make a file fail in two ways. With `Missing` it removes the file. Otherwise it makes `OpenRead` refuse the file with the given cause and "Input/output error". Neither of these fits a read-only file. The file opens and reads fine, and the problem appears only when a new file has to take its place. So the test table cannot express the new Linux messages at all. I need a way to tell `Told` that the file, or its folder, is read-only.

`MemoryFileOps` now has `MakeReadOnly`, and `ReadOnlyPartOf` reports `File` when the path itself is marked and `Folder` when its parent is marked. So inside the `refuse` step I mark either `kCareer / file` or `kCareer`, depending on the new `readOnly` argument, instead of removing or refusing the file. Reusing `Refuse` with a `Denied` cause would be wrong. It would fail the read at selection, which is a different situation, and the read-only check would never be reached.

In the case table I add a `readOnly` member that defaults to `ReadOnlyPart::None`, so every existing row keeps its meaning without edits. The new rows still have to fill in `cause`, and I put `Other` there. The read-only branch comes first, so that cause is ignored.

The rows are all `rewrite`, because the check belongs at "Make Changes" after the career was read whole. There are three:
- patrols.cfg read-only
- patrols_0.cfg read-only, to show the file name is taken from the file kind
- patrols.cfg with the folder read-only

On Windows the expected text stays the generic "Failed to write the new data…", because `ReadOnlyMessage` returns the Windows text whenever Windows messages are in use. On Linux the file case asks for chmod u+w. The folder case names the career folder by its full path, '/cfg/careers/Topp', which I take to be what `kCareer` holds; that needs confirming. The loop already runs each row under both platforms, so one row covers both texts.

The test should pin the exact wording, including the newline, and check that exactly one message is told. `Told` probably also checks that nothing was written during a rewrite, which is what "said before anything is written" relies on. I need to confirm that the memory career is unchanged after the refusal.

Elsewhere, the rewrite path still needs a look. It must call `ReadOnlyPartOf` on each file before creating anything and report through `ReadOnlyMessage`, or these rows will fail. `MemoryFileOps::Create` now fails with `Denied` when the folder is marked read-only, and `Replace` fails when the target file or its folder is marked. So if the pre-check were missing, the player would get a late, generic write failure instead of the new message.